Rebuilding the derived tables of a large document is slower than it should be: the score index, the entry list, the results list, the winner-row fill and the block table. Each of these walks every text, line or frame item and tests its state, kind, win flag, side or type code against short text literals. They also build a fresh mark string for every result. The rebuilds should run faster on big documents, and every table must come out exactly as it does today. That includes the win marks in the results list, which must stay "*" or empty.

Each rebuild loop in this file runs over one item list and filters on one-character codes. Index_Scores skips texts whose State is "2". EntryList_Rebuild keeps only name items that are not state "2" and whose Kind is "NI". KekkaList_Rebuild skips frames whose State is not "0". WinLines_FillWinnerRow needs State "0", Kind "L2", WinFlag "1" and a zero WinRow. BlockTable_Rebuild tests State "2", the frame Type "3" and the Side "L". All of these compare a QString with a C string literal. Every comparison therefore goes through a conversion and a general string compare, just to check one character or a two-letter kind. These loops run once per item, and some of them sit inside the frame, round and entry loops, so that cost adds up on large documents.

The code elsewhere already checks state codes with CharIs, for example when names are gathered per frame for layout. I want to use the same helper here so that state checks mean one thing across the model. For the two-letter kinds I want KindIs from model/Kinds.h, so this file needs that include. I still need to confirm that CharIs and KindIs mean exact equality: a string of exactly that one character, or exactly that kind. A prefix or first-character test would change behaviour for values like "20" or a longer kind that starts with "NI". Empty State or Kind strings must also stay non-matching, as they are now.

The second cost is in KekkaList_Rebuild. It assigns "*" or "" to WinMark for each result, and each assignment builds a new QString. I plan to keep two function-level static QStrings, one star and one empty, and assign those. QString is implicitly shared, so each result then only takes a reference to a shared buffer. The empty mark should come from fromUtf8(""), probably so that it is empty but not null. I believe that matches what assigning "" produced, so any isNull or isEmpty check downstream should see the same value. A default-constructed QString would be null, and I would rather not risk that difference. I considered keeping the ternary with literals wrapped in QStringLiteral. That still creates a QString at each assignment, while the shared statics make it one setup and then plain copies.

The control flow should otherwise stay the same. That covers the reserve calls, the List_Has bounds, the `r == wk.TreeLevels` branch that picks l1 or the joined step l2, the WinRow != 0 guard, the waku range check before the block side is chosen, and the InRange test on BlockTable. Every condition is a direct replacement: each `!= "x"` becomes a negated CharIs or KindIs, and each `== "x"` a plain one. I need to get each negation right, especially in the four-part condition in WinLines_FillWinnerRow and in the continue condition of EntryList_Rebuild.

Related speed-ups are going in alongside this in other parts of the model. These include filling the frame entry list only for the last laid-out frame, letting Entries_SortByRow return early on an already ordered list, and scanning row lists by hand for commas. None of them change this file, but I should check the same inputs against all of them together.

A test should rebuild every table on documents that mix states "0" and "2", kinds other than "NI" and "L2", frames with Type "3" and with other types, both sides, and win flags set and unset. It should then check that the score index, entry list, results list, WinRow values and block counts match the results from before. For WinMark it should check "*" on winning results, and an empty, non-null string on the others. It should also include items with empty State or Kind and multi-character codes, so that they are still filtered out.